The kill test starts a looping order writer, sleeps a short random time, then kills it. On a slow machine the kill can land before the writer has stored any orders, so the test proves nothing about recovery mid-write. The kill should always come while the writer is actually entering orders.

Today the writer's loop mode runs silently. It opens an order through store.openNewOrder, enters ten lines, changes one, deletes one and closes it, then repeats until killed. The parent test only sees that the process started. It then waits a random 100 to 600 ms and kills the writer. Startup cost, meaning loading the database and the store, is not bounded, so the sleep may expire before the first order is even opened. A longer fixed sleep would still just be a guess about machine speed.

I want the writer to report its progress instead. After each openNewOrder it prints "opened <number>" and flushes stdout, so the line reaches the pipe at once despite buffering. The test can then read lines until it has seen two "opened" reports, which means one order is finished and the next is open, and only then do the random sleep and the kill. That wait needs its own time limit. If the writer dies or stalls, the test should fail with the writer's stderr rather than hang. The usage comment should mention the new output. A test should pin that at least one full order exists before every kill.